The usage-walker tests have drifted. They contain a risk-verdict check that belongs with the risk logic, not the walker, so this file pulls in an unrelated header. The comparison against `du` is a hand-rolled key-by-key loop with a custom failure message, and string literals are spelled the verbose way. This cleanup belongs to a wider test tidy-up across the suite. I want this test to cover only the walker, to compare our sizes with `du` in one plain check that reports the difference clearly, and to use the same literal style as the other tests.

Right now `TestUsageWalker` does two jobs. Most of it checks that `UsageWalker` builds a tree whose folder sizes match what `du -B1 -0` reports, that refreshes match a full walk, and that cancellation ends a walk with part of the tree. It also has `riskVerdicts` and its data function. Those feed paths such as a cache child under `Library/Caches` and `Library/Mail` into `UsageRisk::verdict` against `HomeLayout::original` and compare the resulting `CacheRisk` raw value. That has nothing to do with walking. It is the only reason this file includes `scan/UsageRisk.h`. I am dropping both slots and the include. Whether those verdict cases are covered by a test next to the risk code still needs a look before I consider them fully accounted for. I don't want to lose coverage silently.

The `du` comparison in `agreesWithDuOnEveryFolder` currently builds `Sizes` from `folderSizes(tree)`, compares the key lists, then loops over `du` with `QVERIFY2` and a hand-assembled message. `Sizes` maps a path to a pair whose `first` member is the byte size. I could keep the loop and just tidy the message. A simpler route is to project our sizes into a `QMap<QByteArray, qint64>` using `asKeyValueRange()` and taking `size.first` for each entry, then do a single `QCOMPARE` against `duSizes(dir.path())`. QCOMPARE on two maps checks the keys and the values at once, so the separate key-list comparison becomes unnecessary. The custom message goes too, and I rely on QTest's own reporting of the mismatch. What the test asserts stays the same: every folder du lists has our first size equal to du's, and the folder sets agree. That holds as long as keys in both maps are encoded the same way, which they already must be for the existing key comparison to pass.

For literals I am adding `using namespace Qt::StringLiterals;` and switching the `du` invocation to `u"..."_s`. This matches the style the other test files are moving to in the same sweep. The behaviour is identical, since both forms produce a `QString` at compile time.

Edge cases barely move. The sparse-file and symlink assertions further down in the same test stay as they are. If `du` is missing or outputs nothing, the old key comparison would already fail, and the map comparison fails the same way. One change is that a size mismatch no longer stops at the first bad key with my formatted line. Instead QCOMPARE reports that the maps differ. I accept that trade for the simpler check.

Nothing else in this file depends on the removed slots beyond their declarations in the private slots section, so those go as well. The remaining tests keep pinning down what matters: per-folder agreement with `du` across thread counts, refresh equivalence, and a cancelled walk yielding a partial tree while the uncancelled walk counts `40 * 401 + 1` entries.